The sources do not follow one consistent layout. Some lines run well past the usual width. Case labels in some switches sit flush with the switch. Trailing comments have varying gaps before them. Continuation lines start with operators in some places and end with them in others. One-line function bodies and same-line braces are mixed with the prevailing brace-on-next-line style, including in the tests. The whole tree should be brought to a single, tool-enforced style with no change in behaviour, so that later reviews show only real changes.

Right now the Monte Carlo analysis code is hand-formatted and the hand shows. `MonteCarloSortsAscending` packs several case labels per line, flush with the `switch`. The `kKeyResultLevelPercents` initialiser has an unaligned first row under an otherwise regular second row. Several calls and expressions run long on one line: the `SelectColumn` call in `OrderColumns`, the `statColumns` assignment in `Analyse`, and the `MetricValue` ternary. Boolean and arithmetic continuations lead with `&&`, `!=` or `-` on the next line. Trailing comments sometimes have two spaces before `//` instead of one. The test files have their own mix: one-line bodies for `FixedSeed` and the `operator delete` overloads, same-line opening braces in the serialization tests, and long `static_cast` chains in `Reference`.

The cause is simply that nothing enforces a style, so every edit drifts. Fixing these spots by hand would only postpone the next round. What I want is to run one formatter over every source and test file and accept its output wholesale. After that, any later layout noise is the tool's job, not a reviewer's.

That means taking the formatter's choices even where they look odd. It puts a space in `::operator delete (p, ...)` and `::operator new (cells * ...)`. It also splits the long chained `e.d(0)...d(0)` call in `DefaultOptimRecord40000` right before its last argument, leaving a stranded `0);` with the comment after it. I could hand-tune those lines or fence them off from formatting. But exceptions are exactly what lets drift back in, and rerunning the tool would undo any hand edit. So I leave its output as is. The new layout puts binary operators at line ends and ternaries breaking before `?`, indents case labels inside the switch, and pads trailing comments with a single space. All of that follows from one configuration rather than from taste.

The risk in a sweep like this is changing meaning by accident, so I check the spots where reflowing touches data. `kKeyResultLevelPercents` gets column-aligned, and its values and their order must come through identical, since the key-result levels index into it. `kKeyResultMetrics` and the case set in `MonteCarloSortsAscending` must keep the same members; reordering or dropping a case would silently flip a metric's sort direction. The `#pragma GCC diagnostic` push and pop around the replaced `operator delete` overloads must still bracket both functions after they are expanded to multi-line bodies. Comment text must survive unchanged, including the note on `table` about (n + 55) columns and the reasons given after the `break` and the `cancel.store(1)`.

Nothing else needs to change functionally. Any project file that configures or invokes the formatter probably still needs a look, so the style is pinned and a rerun is a no-op. The byte-layout tests in the serialization suite only changed brace placement, indentation, one line break and comment alignment. Their `Bytes` builder chains must still emit the same sequence, because those tests compare exact byte counts and contents.

For verification, behaviour is the contract. The Monte Carlo reference comparison, the portfolio Monte Carlo test that checks level indexes such as `p` being 32 for 37 samples, and the serialization round-trip tests should all pass untouched. A formatter check run in dry-run mode over the tree should then report no differences, which pins the layout from here on.